Replay files whose texts (name, player, key or description lines) are exactly the maximum allowed length get written out but then refused as "too long" when read back, because the writer puts a space after each text. Records that pass validation must read back unchanged.

Today takeLine looks for the newline within a window of kReplayMaxTextBytes + 2 bytes. After dropping a trailing '\r', it rejects any line longer than kReplayMaxTextBytes. But the writer emits each text followed by one space. So a text of exactly the maximum length makes a line one byte longer than the reader allows, and it comes back TooLong. Fuzzing turned this up on a name line of 4096 bytes. I could change the writer to drop the trailing space. That would change the file format, though, and older files already carry the space. So I'd rather let the reader accept one extra byte.

I'll name the bound kMaxLineBytes = kReplayMaxTextBytes + 1 and use it both for the too-long check and for the search window. The window has to grow with the limit; otherwise a maximum line plus "\r\n" would fall outside it. The +2 keeps room for "\r\n". Whether the text parser still refuses texts over kReplayMaxTextBytes once it strips the space probably needs a look. A test should build a record with name, player, key and two description lines at exactly kReplayMaxTextBytes, check that it validates, write it, parse it and compare for equality.